The picture viewer, the transfer window and the language picker each repeat the same plumbing. Every one owns its own page host, builds and publishes a bridge, tracks whether the page has loaded and keeps an early request to deliver later. Each bridge also holds a guarded pointer and repeats one-line null-checked forwarders for closing, load completion and so on. The copies drift and make every new page-backed window tedious to write. These windows should share one common page-window base so each class keeps only its own behaviour. What the pages see through "mainWindowObject" must not change.

Today ShowImage derives from TarvoDesk_baseUi and creates its own PageHost, publishes a ShowImageBridge and connects PageHost::ready to its own loadEnd(true). It also remembers m_image, m_imageList and an m_pending flag, so a showImage request made before the page is ready is replayed from loadEnd. The bridge holds a QPointer<ShowImage> and null-checks it in each of closeClick, loadEnd, closeSelf and showSelf. ChangeService and SetLanguage do the same thing with small variations: a WindowChrome, an optional pending PageCall, a deliver helper. The duplication is the problem, not a behaviour bug.

I'm moving the shared parts into web::PageWindow. It owns the host and exposes pageHost(), publish, loadPage and callWhenReady for deliveries that must wait for readiness. It also provides closeWindow, pageLoadEnd and an overridable pageReady. Beside it sits a web::BridgeTo<T> mixin whose forward() does the guarded call. The alternative is a per-window helper that only deduplicates the bridge, but the pending-call bookkeeping is the most error-prone copy, so it belongs in the base. In ShowImage, m_image and m_pending go away. showImage still stores m_imageList, which imageList() returns, and hands the call to callWhenReady. closeClick becomes removeOldImage, which still calls the page's "removeOldImage". The slots named closeSelf and showSelf stay on the bridge and map to closeWindow and show, so the page's API is unchanged.

One edge case needs care. Previously only the last early picture survived, because the pending state held the latest values. I have to confirm that callWhenReady keeps only the last queued call rather than queuing every one. If it queued them all, several pictures requested before load would each be replayed. Tests should pin down these things. A showImage issued before ready is delivered exactly once after ready. closeSelf hides the window. The bridge's slots do nothing once the window is gone. The eventFilter fallthrough must now reach PageWindow::eventFilter.